Opening a chained Ogg file whose first link lacks pictures or sound can block for a long time while the background link walk reads the file, with no limit and no way to cancel. The wait is bounded only by file size, so a slow disk or network share can stall the open. Playback also cannot go past the links the walk has finished, so a long single link stays stuck until its end is found. I want the open to be bounded in time and cancellable, the known duration to grow while a link is still being walked, and reading to follow the walk as it goes.

Today the walk publishes only finished links. `add()` pushes a link, adds its length to `m_found.length` and recomputes `firstMisread`. `waitFor(links)` blocks on `m_grown` until enough links are found or all are, with no stop and no deadline. `linksFrom` returns only completed links. While the walk is inside one long link, the duration and reading position stay where they were until that link's end turns up. A caller that waits on the walk cannot give up.

The fix starts with the walk reporting the link it is partway through. The walking routine gets a second callback, and I route it to a new `walking(link)` that stores the partial link in `m_walking` and notifies waiters. To keep the length from counting the partial link twice, I keep the sum of finished links in `m_lengthFound`. `m_found.length` becomes that sum plus the partial link, capped at `kMostOggLength`. I also add `m_found.walked`, the byte where the walked pages end. It only moves forward through `std::max`, and it becomes `m_identity.size` when a link is the last one. `add()` and the finishing path both clear `m_walking`, so a stale partial link never follows a finished one. `linksFrom` can now hand out the partial link through an optional out-parameter, and the chain reader can extend the current link toward `walked`.

The waits get a stop flag and a deadline, both sharing one `waitUntil` loop. The stop is a plain atomic that nobody pairs with the condition variable, so I cannot count on a notify. Instead the loop wakes at least every 10 ms to check it, and it never sleeps past `until`. Taking `std::min(until, now + kLook)` also keeps `time_point::max()` from overflowing. `waitFor` returns whether the links arrived. `waitPast(byte, stop)` waits until `walked` passes the byte or all links are known, and returns false for a stop; the chain reader probably needs it before reading past the walk.

The opener also wants to stop looking once reads prove slow, not only after wall time. The read lambda therefore times each `pread`, including its EINTR retries, and adds the time to `m_readNanos`. This means the lambda now captures `this`. `m_readNanos` has to be atomic, because `timeReading()` reads it from other threads.

`firstMisread` and `Found::linked()` go away. The chain reader is now built from the walk itself and decides which links to read from what the walk reports, so the chain reader and opener change alongside. Their callers need checking for any remaining use of `linked()`.

Edge cases: if the walk throws, the finishing block still clears `m_walking` and sets `all`. `walked` can never move backward, even if a partial report lands behind an earlier end. Tests should check that `length` grows during a single long link and does not double-count once the link is added. They should check that `walked` never decreases and equals the file size at the end, and that `waitFor` returns false both on a deadline and on a stop raised from another thread. They should check that `waitPast` returns true once the walk passes the byte, that `linksFrom` reports no walking link after `add()` or after completion, and that `timeReading()` is nonzero after a walk.